All core sources live in one flat directory and are included by bare file names. This hides which area each piece belongs to. The core should be grouped into areas such as project, system, text, cli, local and container. Includes should name the area, so the layout is readable and a header's owner is obvious.

Today config_check's source includes its own header and every dependency by bare name: console.h, errors.h, file_text.h, project_config.h, requirement_coverage.h, template.h, text_lines.h, unified_diff.h, utf8_repair.h and value_text.h. Nothing in those names says which part of the core a header serves. I am moving the headers into area directories. project_config, requirement_coverage, template, value_text and config_check itself go to project; console, errors and file_text go to system; text_lines, unified_diff and utf8_repair go to text. I could add each new directory to the include path and keep the bare names, but then the grouping stays invisible at the use site and same-named headers could clash. Spelling out the prefix avoids both.

The own header stays first, then the standard and fmt headers, then the project headers, sorted by full path. That sort is why the project entries now come before the system and text ones. This is a file-by-file sweep. Every file that includes a moved header needs the new path, including the tests and the command files. The build's include root probably needs a look too, so the prefixed paths resolve while bindings-local headers like modules.h stay bare. Behaviour is unchanged, so a full build plus the existing config_check tests passing is the real check.